The test helper that describes a synthetic mesh, meaning its name, vertex count, whether it has UVs or colors, and how many materials and matrices it has, is called a "spec". In a test suite that word reads like a test specification, and the helper's parameter and the many local variables named `spec` make the model tests harder to scan. Please rename it to something that says it describes the shape of a mesh. Behaviour and the meshes it produces must not change.

Today the helper header defines a plain struct of defaulted fields: name "body", three vertices, UVs on, and the rest. `KaMakeMesh` takes one of these by const reference and builds a triangle-list mesh from it. It uses three indices per material, vertices whose values differ, UVs and colors only when the flags ask for them, matrix indices taken modulo the matrix count (guarded against zero), and one material per face. The struct and its parameter are both called "spec", and the callers in the model tests copy that into locals named `spec`. In a gtest file "spec" is easily read as a test specification rather than a mesh description. That is the whole problem. It is about naming, not behaviour.

I'll rename the struct to `KaMeshShape` and the parameter to `shape`, because the fields describe the mesh's shape: counts and which attributes are present. I'm keeping the field names and defaults exactly as they are, so every caller only needs to change the type name and not its assignments. I'm not adding a typedef alias for the old name. The only users appear to be these tests, and leaving an alias would keep the ambiguous word around. Inside `KaMakeMesh` every `spec.` becomes `shape.`. The zero guards on `matrices` and `vertices` stay as they are.

Next come the callers. `buildRichModel` builds three meshes a, b and c, and the NoBonesGetsOneDefaultBone, NoBonesDropsTheSkinnedArrays and BoundingBoxSpansTheMeshes tests each need their type and local variable renamed. Other test files that include this header may also use the struct, so I still need to grep for them. No new test is needed. The existing tests stay the check: the bounding box case expecting low (0, 1, -3) and high (3, 7, 0) for four vertices, and the save/load round trips, should pass unchanged once the project compiles.